The drag-out data object writes out all of IDataObject itself: its own checks for the file-group-descriptor and file-contents formats, descriptor copying, stream hand-out, format enumeration and the many "not supported" methods. This logic should not be tied to one object. It should be shared, so that anything offering the shell's virtual-file formats behaves the same way. The "is this still the open drag" test should also come from whatever owns the drag-out state, not from the object reading globals itself. What users see must not change: the same formats, the same errors, and the same refusal of stale drags.

Today DeviceDataObject derives from ComObject with IDataObject and IDataObjectAsyncCapability, and it does everything itself. IsFormat, IsDescriptorFormat and IsContentsFormat match cfFormat, DVASPECT_CONTENT and the tymed bit. CopyDescriptorsTo copies the descriptor block into a moveable HGLOBAL. GetData builds the descriptors lazily with BuildDragDescriptors. For contents, it bounds-checks lindex against g_dragCount and calls HandOutDeviceFileStream on g_dragDevicePaths. Then come QueryGetData, EnumFormatEtc through NewFormatEnumerator(0), and stubs for GetDataHere, SetData, GetCanonicalFormatEtc and the advise methods. None of that is specific to a drag. Only the lazy build and the StillItsDrag guard are.

The builder file now gives up its drag bookkeeping: the open and last drag numbers, the extracting object, the descriptor freeing, and the descriptor-slot arithmetic. Those move behind a shared virtual-files header, with DescriptorIn and FreeDragDescriptors. So the data object should get its generic half from the same place. I'll derive DeviceDataObject from a VirtualFilesObject template that takes the extra interface (IDataObjectAsyncCapability) and supplies the boilerplate IDataObject methods. GetData keeps its own StillItsDrag check and the ZeroMemory of the medium. It classifies the request with OfferedFormat. Only for VirtualFormat::Descriptors with nothing built yet does it call BuildDragDescriptors and return its failure. It then hands everything to ServeVirtualFiles along with the descriptor set {g_dragDescriptors, g_dragDevicePaths, g_dragCount}, opening_ and drag_. I could instead have each object keep its format predicates and call a copy helper. But then QueryGetData, EnumFormatEtc and the stubs stay duplicated, and they could drift apart.

The edge cases must survive the move. A contents request before the descriptors are built got E_UNEXPECTED. So did a negative lindex or one at or past g_dragCount. ServeVirtualFiles probably has to do that same check against the set it receives, and I need to confirm that. An unknown format must still give DV_E_FORMATETC. A successful stream must set tymed to TYMED_ISTREAM, and a failed one must leave the zeroed medium. The descriptor copy should still cover the header plus count records and nothing past the count. Enumeration still offers only the get direction. Passing the set as a value means the helper sees the globals as they are after a possible build. That matters, since the build fills them in that same call.

StillItsDrag used to read g_dragSourceFolder and compare drag_ with OpenDragOut(). With the drag state owned elsewhere, I'll ask IsOpenDragOut(drag_) and keep the opening_ checks against CurrentOpening(). IsOpenDragOut must be false when no drag is open, and also when the number belongs to an earlier drag. That covers both parts of the old test. The includes shift from ComObject.h and DragObjects.h to VirtualFiles.h.

Elsewhere, the drag-out starters switch to OpenDragOutFrom and AbandonDragOut, and CanStartDragOut asks TransferIdle. The drop target stops keeping a private flag for the time it asks its source and reports through NoteDropAskingSource. It also moves onto ComObject with a kInterfaces table, dropping its own refcount and QISearch. Those all need to line up with the new header, and every caller of the removed DropBeingTaken needs a look.

A test should pin down the following. QueryGetData accepts exactly the two formats with the right aspect and tymed. The descriptor HGLOBAL carries the count and records as built. A contents request for indexes below zero or at the count gives E_UNEXPECTED. So does a request before any descriptors exist. A request from a data object whose drag has ended, or whose opening changed, is refused. And a valid index yields a stream.